When the automatic plan adds the unique engine, it rewrites the last two entries of the engine list as hybrid and dense, whatever they held before. This only works while the list ends in exactly those two engines. The unique engine should go just before the last-but-one entry, and every engine already planned should keep its order.

Today `plan` sets `hybrid = automatic.count - 2`. It then writes `Engine::dense` at `count`, `Engine::hybrid` at `hybrid + 1` and `Engine::unique` at `hybrid`. That hard-codes a tail of hybrid then dense. If an earlier branch leaves a different engine in either of the last two slots, that engine is silently overwritten. Dense or hybrid could also end up duplicated. The result would depend on those earlier branches, which probably still need a look.

I will make this a real insertion instead. I shift the entries from `count - 1` down to `place = count - 2` up by one slot, then write `Engine::unique` at `place`. This is the same position as before but keeps whatever was there. The array still needs room for `count + 1` entries, exactly as before. With fewer than two engines `place` would be negative, and the old code had the same assumption, so I leave it unchanged. A test should check the full automatic order when the unique engine qualifies (no NaN, not finite integers, within the size limit): the unique engine sits at the last-but-one position, and all other engines appear once, in their earlier order.